Progress for streamed uploads over HTTPS is wrong. It counts encrypted bytes on the wire, so it runs ahead of the body, reaches the full size early and then repeats it. Progress should count body bytes only, rise strictly, and reach the total once, when nothing is left to send. Uploads also need separate time limits for opening the connection, sending the body and waiting for the answer, so a stalled handshake or silent server fails promptly.

Right now `sendRequest` sets `m_uploadSent` to minus the head's size. The `encryptedBytesWritten` handler then adds each `written` count, clamps the sum to `m_uploadSize`, and reports whenever it is positive. Those counts are encrypted bytes, which carry TLS overhead on top of the body. So the sum outruns the body, hits the size while data is still queued, and reports that total again on every later write. The client cannot tell when the body has really gone. That matters because I want the client to start its wait-for-the-answer limit exactly at that moment. Trying to subtract an estimated overhead would be guesswork. Instead I work it out from what the socket still holds: `m_uploadRead` minus the sum of `bytesToWrite()` and `encryptedBytesToWrite()`, clamped between 0 and `m_uploadSize`. The encrypted held count is a little larger than the body bytes it carries, so this can only lag the wire, never lead it. It reaches the size only when both buffers are empty. While the head is still queued the difference can go negative, and the clamp to 0 covers that. I report only when the value grows, so the total appears exactly once. `m_uploadSent` then starts at 0.

For the timing side, the exchange needs to say when the connection is open and the head is going out. So I emit a `requestStarted` signal, declared in the header, just before the write. The client moves from its connect limit to its send limit on that signal, and to its answer limit when sent equals total. Tests should check that progress rises strictly and gives the full size once. They should also check that a silent server leaves the answer limit as the shortest pending timer, and that a host which never finishes the handshake times out on the connect limit.